Document search depends on a text-extraction server, but the user cannot pick that server from the window, and when a file's text cannot be read nothing explains why. I want a setting on the Advanced search page where the server can be left to the automatic choice or pointed at a Tika server by its http address. Invalid entries should not be accepted silently. When preview fails, the reason should appear under the "Preview is not Available" notice. When a search leaves documents unread, the status line should let the user click through to a list of them and their reasons.

At present the Advanced page's grid holds three check boxes, chkShowHidden, chSearchInSubfolders and CheckBox1, and then a stretch row at index 3. The preview pane has only StaticText2 and PreviewCutNotice. The status label fStatusPanel is plain text with no event filter installed, so a click on it does nothing. The form has no way to enter or show the extraction server, and it has no place to show why a document could not be read. That is the whole gap.

On the Advanced page I add a label and a line edit in rows 3 and 4 and move the stretch to row 5. The label is the edit's buddy, so keyboard access and the accessible name keep working. For checking, I want one rule shared with loading and saving, so I will reuse ParseExtractionServerSetting from the extraction service and not write a second URL check. A small QValidator subclass returns Acceptable when that parser accepts the text and Intermediate otherwise. It never returns Invalid, so the user can still type or paste a half-finished address. The save code then keeps a value that fails the parser out of the settings file. The validator sits in an anonymous namespace because nothing else needs it.

For the preview failure I make a separate label on Panel8. It uses plain text, since the reasons may come from outside and must not be read as markup. It word-wraps, is centred at the top, is hidden by default and lets mouse events pass through to the memo. It borrows StaticText2's palette so it looks like part of the notice. Its size and position still have to be set in the Panel8 resize handler, below StaticText2, and it must be raised there. For the status line I only install the form as fStatusPanel's event filter. The filter then opens the unread list on a left-button release, but only when the status text ends with the unread note.

Captions for the new label, the placeholder and the tooltip belong in SetCaptions. Loading and saving belong in the settings code. Tests should check that an empty value, "auto" and an http URL are Acceptable and that other text is Intermediate. They should also check that the grid still stretches below the new edit, and that a click on the status line does nothing unless the note is present.